When the emulator runs in a window, its frame pacing follows the wall clock while the sound card plays at its own rate. Over time the two drift apart, which can lead to gaps or build-ups in the audio. Sound should play continuously without glitches. To get that, the emulation pace should follow the sound card's clock while the window plays sound. This must also hold across loads, resets, state restores and pausing.

Right now app_pace_frames reads platform_millis, works out how many frames are due at app_settings.frame_rate, and runs up to 10 of them per step. Only the last frame of the batch is drawn, presented and allowed to deliver audio through snd_frame_end(last). Audio is therefore a side effect of wall-clock pacing. Any rate mismatch with the sound device shows up as underruns or growing latency. The fix is to let a live sound module own the clock. live_pace_clock stands in for platform_millis, so a second of pacing becomes a second of the sound card's clock whenever sound is playing. After each frame's snd_frame_end, live_frame receives that frame's samples, whether or not the frame is the one drawn. This keeps the feed complete even when a pacing step runs several frames. To reach those samples I need snd_frame_samples in the stream code. It points at the staging segment just filled, which is (segment + kStagingFrames - 1) mod kStagingFrames, and is only valid after snd_frame_end.

Other call sites need updates too. app_main starts live sound only when the run is not headless and stops it after the loop. live_load runs on game load, hard reset and state load so stale buffered audio is dropped. Pausing calls live_pause. For tests, I want to pin down that headless runs keep their frame counts. I also want to confirm that every emulated frame, not only the drawn one, hands its samples to live sound.